Each row of the network device text test checks the same text with two separate assertions, one that it counts as a network address and one that it parses. The test should state this as a single check, so that a row that fails reports its text and the parser's reason together.

Today each row in the NetworkAddressesAreRead loop runs EXPECT_TRUE on isNetworkDeviceText and then ASSERT_TRUE on parseTcpDeviceText. If the first check fails, only the text is printed and the loop goes on to parse anyway. If the parse fails, the whole test stops with the reason. Joining both into one ASSERT_TRUE with && gives a single message carrying the text and the reason, and the test stops as soon as either check fails, so the host/port comparison never runs on an address that was not filled in. One side effect is that when isNetworkDeviceText is false the parse is skipped by short-circuit, so reason stays empty in the message. That is acceptable, because the text still identifies the row.

I leave the host and port EXPECT_EQ and the negative cases after the loop unchanged. In another test file, related checks are being folded together with std::tie or make_tuple in the same way, so this fits the same tidying. The test should keep pinning down that every listed text is both recognised and parsed to the expected host and port.